Today, calling cr_exp, cr_pow or cr_tanh costs two out-of-line calls: one into the dispatcher and one into the FMA or portable kernel it picks. These functions are called in hot loops. We want the CPU-feature dispatch to cost a caller only a single call, with results unchanged.

Right now each of cr_exp, cr_pow and cr_tanh is defined out of line in its kernel's source file. It checks cpu::has_fma() under QV_HAVE_FMA_KERNELS and calls the _fma variant. Otherwise it calls the crmath entry template directly, for example pow_entry<false> with pow_core_portable. So each use pays for an opaque call into the dispatcher before reaching the real kernel. I will move all three dispatchers into the header as inline functions that fall back to the existing cr_*_portable functions. That keeps the body small and means the header needs nothing from crmath. I keep this choice at runtime, at each call, rather than caching it in a function pointer. A pointer would still be an indirect call and would add questions about when it gets set up.

With the dispatchers gone from the kernel files, those files no longer need "core/cpu.hpp", and the header must provide cpu::has_fma, probably through its own includes, which I still need to check. The portable fallback now goes through cr_*_portable. That wraps the same entry call, so results should not change. Tests should check that each function matches its portable and FMA variants bit for bit, with and without FMA.